When the CRC of a stream is computed and the underlying device fails partway through the read, the caller cannot reliably tell afterwards: the result looks like a normal CRC of data that was only partly read. The stream should be left in its bad state after such a failure, whether the failure happens at once or after some data, and no exception should escape the call.

A file stream's buffer reports a read error by throwing from underflow. With the default exception mask, the istream catches that, sets badbit and carries on. So if CalcStreamCRC leaves the stream alone, the caller sees bad(). My guess is that something in the routine hides it: perhaps clearing the state to rewind or reposition the stream, perhaps a catch that resets things. I need to check the body, and keep a genuine end of data, which sets only eofbit and failbit, distinct from a device error. Whatever reset is done should keep badbit when it is there, rather than dropping every error the same way.

To pin this down without a real failing disk, the test gets a small streambuf. It serves the first failAt bytes of a larger buffer and throws std::ios_base::failure from underflow once they run out, like a file buffer hitting an error. It supports seeking within the readable part and refuses positions beyond it, in case the routine seeks. The test runs with failAt of 0, 100 and 15000 out of 25000 bytes: failing on the very first read, early, and well into the data, probably past the first chunk of reading. It asserts in.bad() each time and names the failAt in the message. Because the call is not wrapped in an exception check, any exception that escapes also fails the test.